The theft insurance test checks the premium for one combination of store, cash and deposit. It does not show where each of the three parts crosses into its next whole step, or how a negative balance is rounded. A change at any of those steps could therefore go unnoticed. The test should pin each boundary separately.

Today the WholeNumberDivisionsRoundFirstAndDropTheRemainder test ends with a single mixed case with a deposit of 2500, expecting a theft premium of "11". Its comment reads Int(0,5 + 0,5 + 23 \ 300) + 10. That one value cannot tell which term pushed the sum up. It also cannot show where each whole step begins, or what a negative cash balance does. An off-by-one at a threshold or a truncation toward zero could still pass.

I plan to add a table of cases, each starting from a fresh uusiTila(). Silo and barn sizes are set to zero, and one variable moves at a time. The store sits at 2990, 3000 and 3010, and the expected premium goes from "10" to "11". Cash and deposit each sit at 4999 and 5000, again going from "10" to "11". Cash of -2500 should give "9", because Int floors the -0,5 to -1 rather than truncating it to 0. The failure message should print the three inputs so a broken row is easy to spot. This keeps the checks on the premium text through maksu and PäivitäVakuutus and changes nothing in the code under test.